Scripts cannot reach the collision and physics systems. The script engine's list of classes it always registers ends at the math types and the polyline path. So a fresh script state has no classes for rectangles, the collision engine and its layers, dynamic objects, the collision shapes, tile maps, rigid bodies, forces, joints or contacts. On top of that, copying values from one script state into another drops any userdata that holds a plain structure such as a rectangle or the collision engine. These should be usable from scripts and should survive the copy, landing under their own class.

Today the g_EngineScriptClasses table lists only the input and math script classes plus the polyline path. Anything else the engine exposes has to be registered by some other route, and collision and physics are not in the table at all. I want a state opened for scripts to know the collision classes. These are the rectangle, engine, layer, dynamic object, the dynamic and static collision shapes, frames, animations, actors, tile maps, tiles and cells. I also want the physics classes: the engine, rigid bodies, mass properties, forces and their kinds, the joint types and contacts. So I include the collision engine, collision shape, dynamic object, physics and tile map method-table headers and add those registrations to the list, grouped under comments.

The second problem is in CopyValue's LUA_TUSERDATA branch. It calls ToEngineObject on the source userdata and gives up if that returns null. It then calls PushToScript on the object to rebuild it in the target state. That only works for things deriving from Core::Base with a virtual push. LumRect and CollisionEngine are plain structures. They are getting non-virtual PushToScript helpers that go through Core::Base::PushPointerToScript, so ToEngineObject probably yields nothing for them and the copy returns false. Once these classes are scriptable, passing a rectangle or the engine between states would silently fail.

To fix it, I first ask GetScriptClass for the userdata's method table. If there is one, I take the stored pointer out of the first slot of the userdata block, the same layout the pointer push uses. No table means no object and a false return, as before. The script-owned path stays as it is: it already moves the same userdata across. For the non-owned path, I still prefer the engine object's own PushToScript when ToEngineObject succeeds. That keeps derived classes pushing under their most specific class. Otherwise I push the raw pointer under the table's GetScriptName. I considered making every structure derive from Core::Base or giving them virtual pushes, but that changes layouts of simple value types for a copy concern. The userdata already carries its class, so reading it there is the smaller step.

Edge cases need thought. A script-owned copy of a rectangle, like one made with PushScriptOwnedCopy, must still go through the IsScriptOwned branch and arrive as the very same userdata, not a pointer to storage another state owns. An unregistered userdata must still return false rather than dereference random memory. That is why the object pointer is read only when a table is found. The final check that the target stack grew remains.

I am also adding PushToScript to LumRect, CollisionEngine and CollisionLayer, each naming its script class. I expect registration lists elsewhere, such as the GUI's, to grow in the same spirit. It still needs a look whether every listed global actually exists under these names in the method-table headers.

The test should push a stack-allocated CollisionEngine and a script-owned LumRect into one state, copy both to another, and check three things. The engine arrives as the same pointer under "CollisionEngine". The rectangle's userdata is identical in both states, checked with lua_topointer. Its fields read back correctly under "LumRect".